When the figures on a statement leave the name columns too little room to print two people apart, the layout can only say that the names are too wide. It then halves the statement and tries again. With eight beneficiaries where only "DUPONT-MOREAU Anne" and "DUPONT-MOREL Anne" clash, halving produces three statements when two would do. The layout should cut once, between the people who print alike. To do that it needs the short-name rules to report, for a given width, which groups of names (as given) print alike and cannot be told apart by any further letter. It should report nothing when all of them print apart.

Today `FormsApart` only answers with the forms or nothing. `Separation::Add` returns false as soon as `Form` gives a name no form in the width. `Separate` runs rounds over `alike_`, and the first `Lengthen` that fails ends everything with false. `Lengthen` fails in two cases: when `Lengthened` finds no name that can take another letter, or when a name's next form will not fit. At that point the group that could not be split is known, but it is dropped. `NarrowestApart` and `ShortNames` only need the forms or nothing, so nothing ever kept it. The statement layout needs those names so it can cut between their beneficiaries.

I want every failure to record its group instead of just returning false. A `Stuck(form, group)` helper files the group in a `stuck_` map keyed by the form its names share. It takes that form out of `byForm_`, so later rounds stop trying to lengthen it, and it returns false so existing call sites stay one-liners. An `Add` failure files the lone name under an empty form. A group of one like that gives the layout no pair to cut between; its cut helper already returns 0 when fewer than two of a group's names are seen. When `Form` fails partway through lengthening, some names have already left `form`. The group recorded is whatever `byForm_` still holds, and that includes the name that just failed, because it is not removed until its next form exists.

`Place` has to respect the stuck forms. A name that lengthens into a form already given up on must join that stuck group rather than start a fresh `byForm_` group. Otherwise a new group would be rediscovered alike and lengthened again, and the report would split one clash into two. I also move the assignment of `entry.form` ahead of that check, so a stuck name still has its form recorded.

Only the layout wants every group; the width searches want the old early exit, since they call `FormsApart` many times and read only the forms. So `Separation` takes an `everyGroup` flag. Without it, `Separate` and `FormsApart` stop at the first failure, as now. With it, `Separate` keeps lengthening the other forms past a failure. `FormsApart` keeps calling `Add` for the remaining names, writing `placed = Add(...) && placed` so the call is never short-circuited. `Separate` then reports success only if `stuck_` is empty. `FormsApart` returns an `Attempt` holding the optional forms and the alike groups. `NarrowestApart` and `ShortNames` switch to reading `.forms`.

A new public function works on the names as given, not normalized. It runs `FormsApart` with `everyGroup` on the normalized set, then maps each group back to every given name whose normalization falls in it. Several spellings of one normalized name therefore all land in the same group. Its declaration belongs in the header with a `<vector>` include. The table code then replaces its old `RefuseNamesTooWide`, which only named a width. The new refusal finds the narrowed column and its room, asks for the alike groups there, and picks the cut nearest the middle. `LayOutForThePage` probably needs a look to make sure it cuts there rather than halving.

Tests should pin down the eight-people case at figures of 123456789. It should produce exactly two statements, the first ending with "DUPONT-MOREAU Anne" and the second starting with "DUPONT-MOREL Anne" and holding six lines. The existing wide-figures test should keep its refusal text about a 137-column table. A direct check of the new function would also help: it should be empty when everything prints apart, and give one group with both Dupont names, as given, at a width that cannot separate them.